In the bitrate test table, the "OpenDML just above 2048 MB" row is wrapped across two lines, unlike its neighbouring rows. That makes the table harder to scan and compare. It should sit on one line like the rows around it, with the same values.

The table in the ChainFromInputsToVideoBitrate test mostly lists one case per line. Each row gives a label, an input mutator such as Odml(...), two 135000 values, a bitrate, a notice flag, a size and an expected string. The 2048.5 MB row pushes its final "3041" onto a continuation line. That is probably a line-length wrap from the formatter. Now that I read it next to its siblings, it looks out of place. Rows like "OpenDML at exactly 2048 MB" are only a few characters shorter and still fit on one line.

I'm joining the row into a single line and changing none of its values: Odml(2048.5), 6328, false, 2004936 and "3041" all stay as they are. This is purely about layout. I'm leaving the "overhead off" row wrapped, because its lambda is genuinely too long to fit. Nothing about what the test checks changes, so it should pass exactly as before. If the formatter's column limit would re-wrap the row, that setting or a format-off guard still needs a look.